Copying a block of colours onto the surface with Surface::drawPixels is slow. It is on a hot path for picture drawing and repaints, and the per-pixel inner loop is too costly. It should run much faster while still writing exactly the same pixel values as it does now.

Today, drawPixels walks each visible row and, for every pixel, recomputes the source index from j and w. It pulls the channels out with RedOf, GreenOf and BlueOf, then rebuilds an opaque 0xFFRRGGBB word. The loop also declares a local named px that shadows the surface's px, which is confusing. The per-channel extraction and shifting probably keeps the compiler from vectorising the loop. A Colour is laid out as 0x00BBGGRR, so the target word is just a full 32-bit byte swap shifted right by 8, with alpha forced to 0xFF. I plan to hoist row and source pointers out of the inner loop and use __builtin_bswap32, which compilers handle well. This relies on Colour being a 32-bit integer with that layout, and I need to confirm it.

The row clipping by py and the first/last column bounds stay as they are, and touch() is still called afterwards. A test should draw colours with distinct R, G and B values and check each stored word is 0xFFRRGGBB. It should also check that any stray top byte in the source is dropped and that clipping at all edges is unchanged.